When the simulator leaves a call unanswered for too long, the conversion reads it as an ordinary failed call. Treat a timeout the way a simulator that has stopped answering is treated. Stop at once, write nothing, and tell the user in wording of its own that the simulator did not answer in time and may be busy or hung. This is distinct from the simulator having gone away.

Today MainConv::Step escalates to SimulatorGone only when a failure's cause is kSimulatorGone. DispatchNode::Fail marks the session gone only for HRESULTs that mean the server is gone. A call refused by the message filter after the wait limit therefore ends up as an ordinary kCall failure. It gets swallowed, and every later call waits the full limit again. I want the session to remember a kNoAnswer cause so that later calls fail at once. Step should escalate on any cause other than kCall, except while opening. SimulatorGone should carry the cause, so that ConvertCase can pick the kNoAnswer message and outcome. I prefer this to a second exception type because the catch path is otherwise identical.

The test probe's StopAnswering needs a cause parameter, with kSimulatorGone as the default so that existing tests keep their meaning. The new test should pin four things. The outcome is kNoAnswer. The call count stops at the unanswered call. The error text is the new message followed by the reason. No output file exists.